Several tests capture trace output the same way. Each one opens a memory stream, swaps it into TEST_T_fpout, runs the code, restores the stream, then copies and frees the buffer. Some also pin the clock and the time zone. This boilerplate is repeated in every such test and is easy to get wrong. The tests should capture trace text through one shared helper, so each test holds only the calls it traces.

In the IpSock test SendTraceDumpsEveryByte, the capture is written out by hand. It opens an open_memstream, saves TEST_T_fpout and points it at the stream, sets TEST_T_A1 and TEST_T_O1, calls IP_SEND, resets the flags, restores the old stream, closes it, and builds a std::string before freeing the buffer. Other trace tests do the same. Some also set TZ to UTC, call tzset and install a fixed clock through UT_CLOCK_SET. The shared trace-probe support header provides NT_TRC_SPUR. It takes a callable and returns what was written to the trace stream. So I wrap the body in a lambda and take the string as its result. This matches how the other trace tests are being reworked. The lambda sets and clears the trace flags itself, so the helper stays general and callers still pick which traces to enable.

This test does not look at timestamps. Its EXPECT_NE only checks that the IP_SEND block appears somewhere in the output. Whether the helper pins the clock therefore does not matter here. The expected substring stays the same, so the test still checks that every byte and parameter line is dumped. IP_OPEN stays outside the lambda, because only the send is meant to be traced.